Several names in the course view and game state code get in each other's way. The view's display states for game-over and goal share their names with the game record's states. The animation-finished event code still uses the old "Anime" spelling. The refusal messages the view shows are hard-coded whole strings that translators cannot reach. The view should have its own display-state names and the game its own scoped state names, so the two can't be mixed up. Refusal messages should be translatable while keeping exactly the same text users see today. Tests should use the new names.

Today the course view tests put the view into its game-over display with `setDisplayState(StateGameOver)` and compare `displayState()` against `StateGameOver`. The view's own states are `DisplayIdle`, `DisplayEntry`, `DisplayWalk` and so on. So the game-over and goal values of the display state carry the same `State…` names as the game record's state. From the tests alone I can't tell whether that is one shared enumeration or two that happen to clash, but either way a reader can't tell a view state from a game state. Separately, the event the view posts when an animation finishes is called `AnimeEnd`.

I'm splitting the names cleanly. The game record's state becomes a scoped `GameState` (`GameState::NewGame`, `GameState::GameOver` and so on). The view's frozen states become `DisplayGameOver` and `DisplayGoal`, matching the existing `Display…` values, and `AnimeEnd` becomes `AnimationEnded`. Making the game state scoped, rather than only renaming the view side, means the compiler rejects any place that still mixes the two. In the controller, the public `data` member becomes `m_record` while I'm touching every use of it anyway.

For the messages, `mayStart` currently receives two fully spelled-out strings from each start method. I'll have it take just the animation name and the caller name and build each message through `tr()` with a `%1` placeholder, plus a translator comment on the first. Each start method then only states what differs, and the text becomes translatable. The risk is drift. The built strings must equal the old ones character for character, including "MainDisplay::StartEntry" for the entry case. The source text is non-ASCII, so it has to be read as UTF-8, which I believe `tr()` does in current Qt.

This file is only test code following those renames. The `End` constant uses `AnimationEnded`, and the frozen-view and refused-`setUp` tests use `DisplayGameOver`. The start-case labels become `startEntry`, `startWalk`, `forwardWalk` and `backWalk`, so failure output names the methods actually called. The expected busy and no-record texts stay exactly as they are. That is deliberate: these tests pin that the new `tr()` path still produces the identical user-visible text.

Beyond that, a few things still need a look: the engine tests' display-state expectations (`DisplayGameOver`, `DisplayGoal`), every `StateX` use in the controller, and any other consumer of `AnimeEnd` or the old state names.